In the sales price-detail report (Tfrm_repSalPriceDetail), the "终止否" column behaves as a plain number. In the grid and in its print preview, a terminated quotation shows 1 and an open one shows 0. It should read like the other flag columns in the app: a tick for a terminated quotation and nothing for an open one, both on screen and on paper. The effect date should also appear in the usual date format. Users read these as yes/no marks, and bare 0/1 figures confuse them.

The report lists quotations by partner and effect date. The grid titles include "终止否" over the CLOSED field of SAL_RPICE, and that column is probably treated as an ordinary value column, so the grid and the printed report show its raw integer. Other flag columns, such as the "中止否" list in the quotation window and completed receipt lines, should show a tick. Giving CLOSED the Check kind in this report's column setup is the natural fix. The print has to follow it, so the preview prints √ for a set flag and leaves the cell blank otherwise, never 0 or 1. Whether the print path already maps Check columns to √ needs a look.

The existing test seeds four quotations, and none are closed. To make the flag visible, I close BILLID 4 through execAccountSet before the find. The test then asserts three things: the CLOSED column's kind is grid::ColumnKind::Check; the second EFFECTDATE cell reads "2024-03-01", so formatting the flag does not disturb the dates; and the preview text, split into lines, holds exactly one "√" and no line that is just "0" or "1". Comparing whole lines rather than substrings matters, because prices such as "6.125" and dates contain those digits.

I use apptest::PreviewText so this test reads the preview the same way the shared helpers now do for the bill and receipt prints. That keeps the preview-capturing code in one place instead of repeating the onModal pattern in each file.